The listener test checks every slot of the application's registrations: the ten-slot state listener, the broadcast listener and the download progress. It says the right things, but it is heavier than it should be and partly fragile. When a removal from inside a slot hangs, a detached helper thread is left running while the test unmaps the guarded pages and moves on. I want a shorter test that pins the same behaviour without that. Each slot should be reached with its arguments, read once and never read past. A removal should wait for a call in flight on another thread but not for one on its own thread.

Today the test places each listener record at the very end of a readable page, followed by a PROT_NONE page. A read one pointer past the record therefore faults. An RAII class, GuardedTail, owns that mapping: it maps two pages, protects the second, memsets the record to zero and unmaps both pages in its destructor. Each row of kRows carries a name for SCOPED_TRACE, plus arm, add, remove and fire callbacks and the expected text. To show that a removal from inside the slot's own call does not deadlock, the test uses a helper called returns. It runs fire on a detached thread and waits up to 10 s on a shared promise.

That helper is where the trouble lies. If the in-slot removal really hangs, returns reports false, but the detached thread is still blocked inside the SDK with g_inside pointing at the row. The loop then goes on to the next row and reassigns g_inside. At the end of the test the GuardedTail destructors unmap the pages that the stuck call may still read. A failure that should be a clean report can turn into a crash somewhere else, or into a leftover thread at exit. I would rather fire on the test thread and let a hang fail through the test runner's timeout. The comment should say so.

The same reasoning favours never unmapping. I will replace the class with a small function template that maps the two pages, protects the tail page and returns the record pointer. The mapping then lives for the whole process, and no late reader can hit an unmapped page. The memset goes, because an anonymous private mapping is already zero-filled. The explicit MAP_FAILED check can go too: if mmap fails, the mprotect on the bogus address fails, and the EXPECT_EQ on it reports that. With the class gone, <cstring> and <memory> are no longer needed. g_state and g_broadcast move up next to the guard, because they hold what it returns.

Row names are mostly noise. All ten state rows repeat the member name as a string. I will drop the field and trace the row's index instead, &row - kRows, which still tells me which slot failed. state_row then takes only the fire function and the expected text. The broadcast and download rows lose their leading string.

One piece of accounting changes. After the cross-thread removal, the old code fired once more and took the lines, expecting only the in-flight call's text. That checked two things: the removed slot heard nothing more, and exactly one call got through. I can fold this into the final section. I leave the in-flight call's line in g_heard, fire from inside the slot with g_inside doing the removal, clear g_inside, then fire again on the removed registration. The final take must then hold exactly two copies of row.heard: one from the in-flight call and one from the in-slot call. The fire after the in-slot removal must add nothing. The download-progress row is removed by setting a null listener, and its add is empty, so the same expectation holds for it.

The header comment should name the never-read-past property that the guard page already enforces. The flipping section's comment should say that ThreadSanitizer is what checks the single read. The count bound there alone would not catch a second read. The test should still pin reaching with arguments, silence while nothing is registered or a slot is null, at most one call per event during flipping, removal waiting on another thread, and removal from inside the call returning.